Commands cannot subscribe to or publish notifications today. Code written against the usual API, meaning AddAnalyseNotificationCB, both forms of RemoveAnalyseNotificationCB and PublishNotification on CATCommand, has nothing to call. Callers need to register a method on a receiving command for a given sender and kind of notification, and to remove it by handle or by the same arguments. A destroyed command must never be called back or left registered.

Right now CATCommand only holds its parent, its name and its children. Its destructor takes care of pending destruction and time-outs through the main application, so nothing calls back into a dead command by those routes. There is nowhere to record who listens to whom. I am putting the bookkeeping in a separate process-wide CATCallbackRegistry rather than in per-command lists. A subscription involves two commands, the receiver and the sender, and one central table is easier to clean up when either side dies. The new methods stay thin: they pass `this`, the sender, `notification->GetKind()`, the method and the client data through. A null notification returns 0 instead of dereferencing it.

Lifetime is the hard edge case. I give each command a `life_` token, a shared_ptr created in the constructor. The registry can probably watch it weakly, so a dispatch that is already running notices when a receiver is destroyed partway through. The destructor resets `life_` and then calls `Forget(this)`, before the existing cleanup of delayed destruction and time-outs. How Forget treats the command as sender as well as receiver still needs a look in the registry. Tests should cover these cases: a published notification reaches only subscribers whose sender and kind match; removal by handle and removal by arguments both stop delivery; null notifications return 0; deleting a receiver or sender drops its entries; and a callback that deletes another subscriber while a notification is being delivered does not call it.